Adding a new account costs two separate statements, one to insert the Account row and one to write its audit log entry. On a server each statement is a round trip. Account creation should instead be stored together with its "新增" log entry, in a single round trip where the server allows it, so saving a new record gets cheaper.

Today StoreNewAccount calls db.Insert on Account inside a transaction. If the key is non-negative, it then calls WriteAudit with AuditKind::Account, AuditAction::Add, the key, the name and AuditLines built from an empty "before" and the values. That is two statements per save. The same pattern is repeated in the customer, voucher and bill stores.

Rather than hand-inline a combined statement here, I'll call the shared InsertLogged helper with AuditKind::Account, the values and the name. It is meant to emit the insert and its log row together on dialects that chain inserts, and fall back to two statements otherwise. The transaction stays, so on either path a failure of the log row fails the whole save. Success is still "key >= 0", and the "数据保存失败" path is unchanged. The log should keep the same LogName, LogKey and change lines as before. That is worth a test: add an account, then check that AuditHistory returns one "新增" row whose key matches the new account, on both the chained path and the fallback path.